The main window hard-codes its fonts by family name in three places. The window uses 宋体 at 13px, the status-bar contact label uses Tahoma at 11px, and the main entry editor uses 微软雅黑 at 16px. On systems where those families aren't installed, Qt falls back unpredictably and the UI looks inconsistent. The read-only popup text box gets no explicit font at all, so it doesn't match the entry editor it sits beside. I want these fonts chosen from one shared place so they resolve sensibly on every platform, and I want the popup to render text the same way as the main editor.

Right now the TfrmLumo_Main constructor builds a QFont from the literal family "宋体" with a 13px pixel size and applies it to the whole window. Later it builds a separate "Tahoma" 11px font for the contact label in rbnStatusMain. In buildPages, mmoMain gets a "微软雅黑" 16px font, while mmoPopup inherits whatever the window font is. Each spot names a Windows-specific family directly. On other platforms the match depends entirely on Qt's fallback, and the popup, which shows entry-like content, ends up in the smaller window font rather than the editor font.

I'd rather not patch each literal with a font-family list in place. That would repeat the same fallback logic three times and keep the sizes scattered. Instead I'll route all three through a small WorkbenchFonts helper in the workbench directory with windowFont(), statusFont() and entryFont(). The helper owns the family choice and the pixel sizes, and the main window just asks for a role. The helper is a new header and source and has to be added to the build. Its implementation should keep the current pixel sizes (13, 11, 16) so layouts like the 400px fixed-width contact label don't shift, and pick a family that actually exists, probably via QFontDatabase, falling back to a generic one. Other workbench forms that hard-code the same families probably deserve a look too, but that can follow.

mmoPopup then gets entryFont() explicitly, matching mmoMain. A test should construct the window and check that mmoMain and mmoPopup end up with equal fonts. It should also check that the window, status and entry fonts keep their pixel sizes, and that each resolved family is non-empty even when the preferred CJK family is unavailable.